When a formula uses an unknown name, the error alert only says "Unknown name "y" at position 9". The user is left guessing what they may write instead. The alert should also list the names and functions the formula accepts, so the user can fix the mistake.

Today an unknown name goes through `fail`, which appends " at position N" to the text. The user learns only which name was wrong, never which ones are right. I want the message to end with a list of the accepted names: x, mu, pi, e, and every entry in `kFunctions`. Because `fail` always puts the position last, the list needs a fail variant that takes the finished text as it is. The same variant lets the empty-formula case say "Type a formula of x and mu" with no position. I add `pow` to the table at the same time, so it shows up in the list.

The stop alert has limited room. I cut long names to 24 characters plus "..." and stop the function list with " ..." before it passes 240 characters. Tests should pin the exact full message, the cut name, and the new empty text. This FormulaMap test expects the full list after "at position 9".